Choosing an item from one of the editor's popup menus in a test only works inside a single test fixture. The caller has to rebuild the control's menu and pass it in, and the cell is assumed to sit at the item's index. Other editor tests need the same help, plus a way to let pending frames finish so a later frame shows only what changed afterwards.

Today EditorInUse carries its own ChooseFromMenu and FindPopup. ChooseFromMenu walks the IPopupMenu it is given and takes cell i of panel 0 for item i, so every caller must rebuild the menu first, through BuildPresetMenu or BuildInfoMenu, to match what the click will show. That pairing is fragile. If the panel has scrolled, or the rebuilt menu differs from the shown one, the wrong cell gets clicked. I want to move these helpers into the shared Editor fixture and look items up in the popup control's own panel. For each shown cell I read the item at mFirstShownItem plus the cell index, compare its text, and return the cell's centre. When there is no popup, the panel index is out of range, or the text is not shown, the lookup fails, and ChooseFromMenu asserts with the missing text. The per-control menu plumbing then goes from those tests. I also want a settle step that ticks until no frame is presented for ten ticks, capped at 2000 iterations, and then records the count of frames seen. A test should check that the preset and info menus still answer through the shared helpers.